The duplicate search walks the folder tree on a single thread, even when the user has set several threads for hashing, so large trees are slow to scan. The walk should be able to use several threads too. The groups found, their order, the keepers and the selections must stay exactly what one thread gives.

Today `FileScanner::walk` sets up `DirectoryWalk::Limits` with sorted names and a followed root link and walks on one thread, and the visitor is called in a single, fixed order. `DirectoryWalk` already offers `Limits::threads`, so I will let callers pass a thread count that defaults to 1. That way every existing caller keeps its present behaviour. I clamp the count to at least 1, and when it is above 1 I size `maxOpenFolders` from `foldersPerThread`. The declaration comment has to warn that with more than one thread the visitor runs on several threads at once and nothing is ordered across folders. Callers must then take care of synchronisation and of putting results back in order themselves.

In `DuplicateFinder::run` that means gathering candidates per thread with atomic counters and restoring the single-thread order with `metEarlier`. The candidate cap only has its exact meaning on one thread, so a walk that hits the cap is run again on one thread. The test should add enough entries that the walk actually spreads to helper threads, and it should give every file the same mtime. Then the order within each group comes from the walk alone, and the test checks that many threads give exactly what one gives.